The trailing comments on the `TextFormat` members are padded one column further right than the rest of the project's formatting puts them, so this header does not match what the formatter produces. The comments should line up where the project's formatting settings place them, so formatting runs leave the file alone and reviews don't show stray whitespace changes.

In `TextFormat`, every member has a trailing comment, and several of them map the member to a connection property, such as "Data Source", "Mode" 1 and "File Format" other than 1. Those comments all start one column further right than the others in the block need. The longest declarations are `std::string rowDelimiter = "\r\n";` and `std::string columnDelimiter = ",";`, and the aligned comments only need to sit a fixed gap after them. The extra space probably comes from hand editing. The related files are also being brought in line with the formatter, for example by rewrapping long concatenations in `CreateConnectionString` and splitting the test case tables one field per line. This header should end up the same way.

The fix is purely whitespace. I shift every trailing comment left by one column so they stay aligned with each other at the formatter's spacing. Member names, types, default values and comment text all stay exactly as they are, and the explanatory block above `fromProperties`-style parsing is left alone. Because nothing about behaviour changes, no new test is needed. The existing read and write tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.